The source for the master window's search bar uses a different layout from the rest of the project. Function bodies open their brace on the same line, access specifiers are indented, and wrapped arguments line up under the opening parenthesis. The neighbouring files already open function braces on their own line. This mix makes reviews noisier and invites formatting churn whenever someone touches the code. I want this file, and the related form files, brought to one consistent layout. Behaviour must not change at all: sorting, searching and key handling must work exactly as they do now.

The search-bar code for FrmMaster is correct but laid out in its own way. Free functions like isEnter and member functions like FrmMaster::connectSearchBar, sortGrid, cboColNames_Click and searchtheword all put the opening brace at the end of the signature. The SearchKeys helper class indents public, protected and private by two spaces. Its constructor puts the base and member initialisers on the signature line with an empty inline body. The optAscend_Click and optDescend_Click bodies wrap their trapErrors call with the lambda aligned under the open parenthesis. Meanwhile Form_Load and closeEvent in the sibling file, and frmCust's Form_Load and reject, already place the function brace on its own line. So the project is split between two conventions.

The fix is to apply one formatting rule set mechanically, not to restyle this file by hand. Hand edits would drift again. If a formatter owns the layout, every file converges on the same output, and future edits stay consistent without anyone thinking about it. I am choosing the brace-on-its-own-line convention because most function definitions already use it. Adopting this file's style would mean rewriting far more code. I will not touch logic, names or comments. Keeping the change purely whitespace and line breaks means a reviewer can confirm nothing else moved.

The rule set shapes specific pieces of this file. Function definitions get their brace on the next line. Access specifiers go flush with the class keyword. A constructor initialiser list breaks onto its own lines, with the leading colon and then a leading comma for each member, and the body braces go on separate lines. Continuation lines use a fixed indent rather than alignment to the open bracket. That is why the trapErrors calls in optAscend_Click and optDescend_Click break right after the open parenthesis: the remaining arguments, including the one-line lambda, then fit on a single continuation line. Lambdas that span several statements, as in cboColNames_Click and the txtsearch handlers, keep their bodies where they are. Only the enclosing function's brace moves.

Other files move in the same sweep, so the layout is uniform everywhere. In the form implementation, the includes need sorting alphabetically, so QCoreApplication and QKeyEvent fall into order. The constructor initialiser there breaks the same way. The browserQuery parameters, the DbError throw and the GridPopulate arguments drop bracket alignment. The m_helpFile assignment breaks after the equals sign, and a stray double blank line goes. In the controls file, the basdividozori and flexgrid includes swap order, the flexMaster keyPressed connection is rewrapped, and the trailing blank line at the end of the file disappears. In frmCust, the one-line isNew and isEdit bodies expand, the moveOn set gets a space before its brace, and the long conditions break after the logical operator.

There is one ordering edge case. Include order can matter if a header depends on something pulled in earlier. Reordering basdividozori.h and flexgrid.h, and moving the Qt includes, is probably harmless because each header should be self-contained. Still, I need a full build to confirm it. Everything else is whitespace and cannot change meaning.

For verification, the project must build cleanly and the existing behaviour must hold. Choosing a column in cboColNames should still sort the grid. Clicking either radio button should still clear the column selection. Enter in the search box should still search, or defer to the database search when Search All is checked. The Up key should still move focus to the grid. The check worth pinning down is that running the formatter over these files produces no further changes. That way any future file that drifts from the layout is caught.